The progress flags are set, reset and checked by bare numbers such as 109, 38 or 100, or by scattered local constants like kFlagBrokenPromise. It is hard to tell what a flag means or to spot a wrong one. Each flag should be referred to by one shared, meaningful name across the code and tests.

Today the progress-flag calls (setUDfGlobal, resetUDfGlobal, checkUDfGlobal) take a raw number. Some callers pass bare literals: 109 in setupTacticalBattle, and 1, 38, 100 and 9 in tests. Others use constants declared where they are needed. In the attack code these are kFlagNoBomb = 83, kFlagKeyBaseAirRaid = 96, kFlagBombCountry1/3 and kFlagCapitalHit = 46. kFlagBrokenPromise is probably defined elsewhere in the same way. Nothing ties a flag to its meaning, and two files can name the same slot differently. Names like keyBaseOfFlag96 leak the number into helper names.

I want one shared set of names, ProgressFlag, that every caller uses, including tests. In this function the broken-promise flag is reset on both paths: when there is no valid open request, and after war is declared. Both resets should use ProgressFlag::BrokenPromise, and behaviour stays the same. Flags that are computed from a base plus an offset, such as plan support or capital hit, need a careful look so the offsets still land on the right slot. The existing tests only change to the new names. They should keep passing unchanged, which shows each name maps to its old number.